Across the shell, GLib, GTK, libnotify and libcurl resources are freed by hand, with manual unref, free and cleanup calls after each use. This is easy to get wrong on early returns and makes the code noisy. Ownership of these handles should be automatic and uniform throughout, including in the main-thread posting code.

In post_to_main, when no drain is scheduled, I create an idle source with g_idle_source_new, set its priority to G_PRIORITY_DEFAULT, attach the drain callback, attach it to the default main context, and then release my reference with a bare g_source_unref. It's correct today, but it is the same hand-written pattern I'm replacing across the project. Other files are moving to shared owning wrappers from gobject_ptr.hpp. I'll use GSourcePtr here so the reference is dropped when the wrapper leaves scope. The main context keeps its own reference after g_source_attach, so the source still fires.

The direct glib.h include can probably go if gobject_ptr.hpp brings in GLib, but I need to check that. A file comment stating the ordering purpose helps too. Nothing here changes behaviour. A test should confirm that callbacks posted from several threads still run on the main thread in posting order, and that a second post before the drain runs schedules only one source.